The font description type that the drawing surfaces take for text, `FontSpec`, should be called `FontRequest`. Code and tests across the project use it by that name, so every user has to switch. The name should make clear that it only asks for a face, size, weight and escapement. Font lookup resolves that request through fontconfig, so what comes back may differ from what was asked.

Today the struct holding a face name, a point size, a bold flag and an escapement is named `FontSpec`. A "spec" suggests an exact, guaranteed font. It is really a request: the face is looked up through fontconfig, and bad requests such as an empty face or a size of zero, a negative size or 1e9 make `drawText` and `measureText` fail. I am renaming the struct outright to `FontRequest` rather than keeping `FontSpec` as an alias. A lingering alias would let both names spread again, and every user is in the project anyway. The fields, their defaults and the aggregate initialisation stay the same, so callers only change the type name.

Everything that names the type has to follow. That covers the surface signatures for the PDF, printer and window surfaces, the `MeasureText` lambdas in the layout code, its tests and the fuzzer, the printer object, the retail digit `Face` struct, the benchmarks and the print test. In this EMF reader fixture only the two local font declarations change. The line that sets `escapement = 900` still compiles unchanged. The existing tests already pin down the behaviour; success simply means everything builds and passes exactly as before.